The 3D block graphics atlas has three problems. AddGrafik reports failure when building the larger texture grows it beyond the requested height, though the texture exists. Graphics added to an atlas that was read from a file vanish after the atlas grows, entries are evicted or the device resets. A file can ask for any number of instances, which can exhaust memory. Oversized atlases should be accepted, added graphics should survive, and loading should reject absurd instance counts.

When AddGrafik needs more room, it calls ErzeugeTextur(neu) and then gives up if hoehe != neu, treating this as "no texture could be made". But re-packing the existing entries can grow the atlas past neu, and then a perfectly good atlas is rejected. The only real failure is ending up smaller than requested, so the test becomes hoehe < neu. The upload path has a similar flaw. Dynamic textures use SchreibeTeilInhalt, while others are bound with Benutzen and written through InternSchreibeInhalt. That skips the pixel copy that growing, eviction and device reset restore from, so new graphics in a non-dynamic atlas (probably one read from a file) disappear later. I could try to update that copy separately in the static branch. Routing every write through SchreibeTeilInhalt is simpler and keeps one path, though I still need to check that it handles non-dynamic textures correctly.

In Laden, the entry count is already bounded by the remaining bytes, because each entry takes at least its presence byte. maxInstanzen has no bound at all. Each instance costs 60 bytes in main memory and again in the device buffer, so I am adding kMaxInstanzen = 65536 to the class and rejecting files that ask for more. Tests should cover a growth that overshoots neu and still returns true, a graphic added to a file-loaded atlas that survives a simulated reset, and a file with maxInstanzen exactly at the limit (loads) and one above it (fails).